Writing a whole file atomically (create the hidden file, write every byte, commit) is copied in two places: the XML writer and the raw-bytes path of the folder edits. The copies already differ in how they report a failed create. I want one shared helper so both behave the same.

Today WriteXmlFile creates an AtomicFile, calls WriteFully on its fd, and commits. FolderEdits::WriteNewBytes does the same steps inline. The copies have drifted. When Create fails without setting the error code, the XML copy returns error.value(), which is 0 and so looks like success. The bytes copy falls back to EIO. I am adding WriteWholeFile next to AtomicFile::Commit and declaring it in the header. It returns 0 or an errno, and it keeps the EIO fallback. It takes a std::filesystem::path and a string_view, so callers holding a std::string convert implicitly.

Both callers then go through it. In FolderEdits I am also factoring the create_directories step and the failure bookkeeping into a Store that takes a writer callback, so Write and WriteNewBytes stop duplicating that code. The file_io include moves into this file, and the callers drop theirs. A test should check that a failed write leaves the target name untouched. It should also check that the code a failing Create returns is never 0.